Archive reading (listing entries, extracting one, preparing the locale) and the encrypted zip text store are called straight from their library-backed implementation files. Callers should instead reach them through one subtitle-side access point, without any change in their behaviour.

Today this file defines archive_list, archive_extract_entry_at and its helpers, along with two conveniences. archive_entry_names wraps archive_list. prepare_archive_locale sets LC_CTYPE to "C.UTF-8" and falls back to "" if that fails, which is the only reason the file includes clocale. The zip encryption file has the same pattern: builtin_entry_key_constants sits next to the zip_* functions. I plan to put the library-backed functions in a nested linked namespace inside corvelo. A forwarding layer in the subtitles archive access file then becomes the single public entry point.

The two conveniences need no library calls, so they move to the forwarder side, and the clocale include can go. Inside linked, zip_append_encrypted_line must call linked::zip_read_encrypted_text and linked::zip_store_encrypted_text explicitly. Otherwise it could resolve to the forwarders and loop back through them. I still need to check that every forwarder exists with a matching signature and default arguments, such as indices and max_bytes. A test should confirm that listing and extraction through the forwarders return the same names, indices and data as before.